The scanner simulator always answers commands on the line. We need to be able to simulate a scanner that still obeys commands, including a rate change, but whose answers never arrive. That lets us test how the host copes with silent replies and with a line rate that changes underneath it.

Today ScannerModel::receive passes the bytes to CommandInterpreter, and any non-empty reply is queued in reply_. The reply goes out at replyAt_, set to now plus half of replyPauseNs_ when no reply is pending. There is no way to keep a command's effect while dropping its answer. I'll add a constructor flag, answers, defaulting to true so existing callers are unchanged, and store it as a const member. The flag is not applied to the interpreter. It is a check in receive that returns right after commands_.receive has run. That way settings, a rate change included, still take effect, and only reply_ and its timing are skipped. It probably also means no pause to the stream is scheduled for a silent reply, but I still need to confirm how resumeAt_ is set.

A rate change only makes sense if the line can change speed. So Pacer loses the const on bytesPerSecond_ and gains a setter that clamps the new value to at least 1. Whoever applies the new rate still needs a look. Tests should pin down three things. With answers false, a command still changes settings. No reply bytes are emitted. The default constructor behaves exactly as before.